When the door is pointed at a file whose directory doesn't exist (a bulletin path with a missing folder or drive, or a drop file on a moved board), it reports error 76, "Path not found". A missing file reports error 53, "File not found". To the sysop these are the same mistake. The two numbers give two different messages in the error log and on screen for one cause. A missing file or a missing directory should both be error 53 with "File not found", on the caller's screen, the console and in DPERR.LOG alike.

Today `errorNumberFor` maps `FailureKind::FileNotFound` to 53 and `FailureKind::PathNotFound` to 76. `errorWords` has its own case that turns 76 into "Path not found". So a bulletin configured as NODIR\BULL.SCR, or one on a drive that isn't there, fails with 76. The sysop then sees a message that differs from the one for a plain missing file, even though the fix in the configuration is the same. The platform layer is right to tell the two failures apart. The trouble is only in how the door numbers them.

I'll let `FileNotFound` fall through to `PathNotFound` so both return 53, with a comment saying why. I'll also drop the 76 case from `errorWords`, since nothing produces 76 any more. I could keep it for completeness, but a dead entry would suggest 76 can still come up. I won't touch the platform's `FailureKind`, because other callers may still want the distinction. The door's error numbers are what decide what the sysop sees.

Several tests have to change. The `ErrorNumberFor` table now expects 53 for `PathNotFound`. The `WriteBulletins` case for a colour bulletin in a missing directory moves from 76 to 53. In the error trap tests I want to check the whole path, not just the number. For both a missing relative directory and a missing drive, `writeBulletins` should throw a failure numbered 53. Then `errorTrap` should end the program, put "File not found" followed by "Please notify SYSOP" on the caller's screen, put a "File not found" row on the console, and write ERROR 53 at line 400 to DPERR.LOG. I'll also check that a missing SKAMP.TXT in `showInstructions` gives 53 at `kLocationInstructions`, so the instructions path stays covered.

The drop-file start-up test should loop over a plain missing DOOR.SYS, a missing NODROP.SYS, a missing drive path and a missing directory. For each one it should expect the same DPERR.LOG record at line 110, "File not found" on row 1 and "TIME LIMIT EXCEEDED!" on row 2. That needs a config pointing at each path, which `test_support::boardConfig` can probably build.